Reading a used Wine prefix's registry keeps every key, even though the game detection only ever looks at a few of them, and a used prefix holds megabytes of keys. Callers should be able to ask the hive reader to keep only the keys at or below given paths, matched regardless of case, while keeping everything when nothing is asked for.

Right now RegistryHive::parse and RegistryHive::load take only the text or file and store every key they read. Loading is already capped at 64 MiB, but within that cap the whole hive still ends up in memory, and nearly all of it is never queried. I'm giving both functions an optional list of keys to keep. The default is empty and means "keep everything", so existing callers don't change. I fold each requested path the same way lookups fold key names, so "SOFTWARE\lesta" matches "Software\Lesta". A key is kept when it equals a requested path or lies below it.

The edge case that matters is the prefix match. "Software\LestaX" must not count as being under "Software\Lesta", so the match has to break on whole name components, not on raw string prefixes. The test should pin several things. The requested key and its child are kept. A sibling with a longer name is dropped, and so is an unrelated tree. Parsing without a keep list still returns everything. On the prefix side, Software\Wine\Drives probably has to stay in the kept set whatever a caller passes, so that drive detection keeps working.